The palette-cube, RGB555 and 3-3-2 output converters each repeat the same wrapper code. Each one builds its layout from the decoder tables, using the sum clamp and the half sums, and passes it to the variant converter. This duplication should go away so that adding or changing such a layout happens in one place. Output must stay byte-for-byte the same.

Today each of these layout files defines a templated Run that takes the plane set, the output buffer, the update map, the DecoderTables and the ArithmeticTables. It then calls output::ConvertVariant<kVariant> with a layout built as {t, t.sumClamp.data() + kSumClampOffset, a.halfSum.data()}. PaletteCubeLayout, Rgb555Layout and Palette332Layout differ only in the layout type, so the same body is copied three times. I'll put one function template next to ConvertVariant, templated on the variant and the layout class, that builds the layout and forwards. That header then needs to include the arithmetic tables header. Each file's Run becomes a constexpr alias to that template's instantiation, so the existing call sites keep their signature and need no edits.

The RGB converter's Run takes an RgbChannels argument, so it keeps its own wrapper. A layout that needs more than those three constructor arguments doesn't fit the shared helper. While I'm here I'll rewrap a few over-split declarations, such as Put, to the line width. A test should confirm that all four variants of each of the three formats produce identical bytes before and after the change.